Two small functions in this file, InWorkDir and mmVisitClick, have their whole body on one line beside the signature. Every other function here puts its body on separate lines. The wanted result is consistent, multi-line bodies that read cleanly and produce tidier diffs, with no change in behaviour.

InWorkDir, in the anonymous namespace, joins the work directory and a file name with a slash on a single line. mmVisitClick calls VisitWebSite on a single line. Neighbouring functions such as mmMouseClick and mmAboutClick open the brace on the signature line and put the body on indented lines of four spaces. These two one-liners are probably what a formatter leaves when it allows short functions on one line. I expand both into the same brace-and-indent layout as the rest of the file instead of trying to tune the formatter to keep them.

This is whitespace-only. The concatenation, the call, the signatures and the return values stay exactly the same, so no caller needs to change. The project's formatting configuration is worth a look so that it does not fold these functions back into one line. A build is the only check needed, since no observable behaviour changes and nothing new needs a test.